Demonstration tests that wait on the FrmYanShi window keep pumping even after the window closes. They then read controls and variables of a form that no longer exists, which gives crashes or misleading failures instead of one clear message. Such a wait should fail cleanly, and tests also need a way to wait for the window to close on its own.

At present, TicksUntil advances the clock in 100 ms ticks, pumps, and calls done() until it holds or `limit` ticks pass. It never checks whether FrmYanShi is still loaded. If the demonstration reaches its end early, it unloads itself, and done() then reads Ui(d) or Vars(d) on a window that is gone. So the helper needs to note whether the window was shown on entry. After each pump, if it was shown and is no longer loaded, it reports an ADD_FAILURE that gives the tick count and returns -1 before calling done(). I gate this on the window having been shown at the start, so that callers waiting on something that does not involve the window are unaffected. ADD_FAILURE is used rather than an assert because the helper returns an int.

Some tests want the close itself, so I also need a companion helper that ticks until IsLoaded() turns false, or returns -1 at the limit. The test files should turn the EXPECTs that guard these waits into ASSERTs and check IsLoaded() before reading the form. That stops a test at the first sign of a closed window.